The texture image tests are repetitive. `FailuresNameTheFile` and `SizesTheFileCannotHoldAreRefused` each run a string of near-identical `EXPECT_MODKIT_ERROR(decode(...), 100)` lines, and most of them pass no file name. When one of them fails, the output shows only a line number, not which malformed input broke. I want the bad-input cases in one compact table, each with its own descriptive file name, and every failure report should name the case. No coverage may be lost, including the RLE bitmap that decodes at 4096 but must be refused at 16384.

Today two tests cover neighbouring ground. `FailuresNameTheFile` checks the exact message for a missing file, then asserts error 100 for an empty PNG and for DX10 and ATI2 DDS headers. `SizesTheFileCannotHoldAreRefused` asserts error 100 for sizes the bytes cannot back: a huge DXT1 DDS, a huge 32-bit masked DDS, a huge 24-bit bitmap, a huge DXT5-in-bitmap, a 70000-wide DXT1, and bitmaps with zero or negative width. It also asserts the RLE pair, where an 8-bit run-length bitmap decodes at 4096 but is refused at 16384. It ends with a top-down bitmap that must still read. Most of these calls go through `decode` without a name, which probably means a default file name. A failing assertion then points only at a source line.

These all follow one pattern: some bytes, an expected error 100, and a reason worth a label. So I'll fold both tests into a single test whose name says both things. It keeps the exact missing-file message check at the top. After that comes one table of (name, bytes) pairs, looped over with `EXPECT_MODKIT_ERROR(decode(bytes, name), 100) << name`. Each entry gets a name that says what is wrong with it, such as "wide.dds", "no-width.bmp" or "negative-width.bmp". Passing that name into `decode` also makes any error text the decoder builds refer to a meaningful file. The comment about claims beyond the present bytes failing before allocation moves to sit above the test. The note about run-length data stays next to the RLE entry.

I could split the cases into separate TESTs, or use a parameterised fixture. A fixture is heavy for a dozen byte strings. Separate tests would bring back the repetition I'm trying to remove. A braced vector of pairs matches how the neighbouring suites are being tightened: the jump offsets, the unknown-opcode pair and the MDL form variants all become small loops, the jump offsets with a streamed label.

There are two things to check first. One is whether `EXPECT_MODKIT_ERROR` ends in a gtest assertion that accepts a streamed message. The other is whether it wraps its expression in a lambda. If it does, the lambda would capture the structured bindings `bytes` and `name`. The MDL test already captures a structured-binding `form` inside a `[&]` lambda, so the project's language standard probably allows it, but I'll confirm. A shared `zeros` string of 64 NULs replaces the repeated `std::string(64, '\0')`. The "wide.dds" entry keeps its own 20000 × 8 byte body, because it depends on having more bytes than 64.

Ordering needs some care. The passing 4096 RLE decode used to come before the failing 16384 one. Now the failing case is inside the table and the passing case follows the loop. Both use the same `palette` and `endOfBitmap`, so declaring those next to `zeros` before the table keeps them in scope for both. The top-down bitmap check stays as the last assertion.

The test should pin down that every one of these inputs yields error 100, labelled by name. It should also pin down that the missing-file text stays exactly as before, with the absent path inside it. The 4096 RLE bitmap must still decode to width 4096, and the top-down bitmap must still give the expected quadrants. Nothing in the decoder itself changes.